Much of the source tree no longer matches the project's agreed formatting style. Examples include one-line if/else bodies, case labels with the statement on the next line, hand-aligned trailing comments with odd spacing, `} // namespace` with one space, and declarations that run past the line limit. Running the formatter over any of these files produces a flood of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The OpenGL device file and the other platform sources should be brought in line with the style, with no change at all to behaviour.

The device code works, but its layout is hand-made and uneven. In the blend, raster and lighting paths, `if (x) glEnable(...); else glDisable(...);` sits on two short lines with the bodies on the same line as the condition. The primitive-count chain in DrawPrimitive does the same. The two matrix helpers, loadTargetCorrection and loadScreenToClip, lay out their sixteen floats in hand-spaced groups. The culling switch puts its default body on its own line. None of this is what the formatter would produce, so anyone who formats the file before editing it touches dozens of lines they never meant to change.

The cause is simply that these files were written by hand and never passed through the formatter. I want one pass over the whole tree rather than file-by-file cleanups. Piecemeal cleanups would keep producing mixed diffs. The same treatment applies elsewhere: the render-state grouping switch, the window header, the resource and clock shims, the audio code and the BASS header all show the same drift. Judging by where the long declarations get wrapped, the line limit is probably 100 columns.

I am accepting the formatter's output as it is rather than protecting any hand layout with off/on markers. That includes spots where the result reads worse. The worst case is the two matrices. Their sixteen values lose the visual four-per-column grouping, and loadScreenToClip wraps in a way that no longer suggests a 4×4 shape at all. The comments above each helper still describe the transforms, and glLoadMatrixf only sees a flat column-major array. Exempting just these would leave a permanent special case in the file, so I would rather rely on the comments. The same goes for the windowStyle declaration in the window header, where the long trailing comment forces a break after `DWORD`. It is ugly but legal.

The one thing I must be careful about is that nothing but whitespace moves. For the matrix literals, I need to check that all sixteen values keep their order. The target-correction matrix must still carry 1/width, 1/height, −1, 1 in the last column. The screen-to-clip matrix must still carry 1/width − 1, 1/height − 1, −1, 1. The if/else splits must keep each else bound to the same if. In DrawPrimitive, the final `return D3DERR_INVALIDCALL` must remain the branch for unknown primitive types. Brace-free bodies going onto separate lines is exactly where a stray edit could change meaning, so I'll read those closely.

Nothing else needs to change alongside. No identifiers, signatures or values move, and headers keep their declarations, with BASS_MusicLoad only rewrapped.

For verification, the build should produce the same behaviour. Rendering through the device should look the same: blending, culling, fill mode, screen-space quads and point sprites. A second formatter run over the tree should report no changes, which shows the result is stable. If the project has a formatting check, it should now pass on these files. That check is the real guard that keeps this from drifting again.